Placing an order whose contract or order text contains a NUL, a control character or any non-ASCII byte (in the symbol, account, order reference, exchange and so on) currently goes straight to Trader Workstation. A NUL breaks the message's field layout, and TWS accepts only printable ASCII. Such an order should be refused before anything is sent, with a clear error that shows the offending text readably.

Right now `TwsClient::place_order` checks only that the socket is open. It then fills in the order id and client id, encodes the contract and order, and sends the payload. Fields are separated by NULs, so a stray NUL inside, say, `order.order_ref` or `contract.symbol` shifts every field after it, and TWS may misread the order. Control characters and bytes above 126 are not accepted by TWS either. I want to reject these up front rather than strip or replace them. Quietly changing a symbol, account or exchange could send an order somewhere the user never meant.

The check goes in `place_order` itself, right after the connection check and before any order id is assigned or anything is encoded. It walks every string field that feeds the encoder: the contract's symbol, sec_type, exchange, primary_exchange, currency, local_symbol, trading_class, last_trade_date, right and multiplier, and the order's action, order_type, tif, oca_group, account, order_ref, good_after_time and good_till_date. Any byte below 32 or above 126 raises `ValidationError`. The test `ch < 32 || ch > 126` works whether `char` is signed or not: high bytes show up as negative or as above 126. The error message shows the offending text through a small helper that keeps at most the first 64 characters and turns anything non-printable into '?', so the message itself stays readable. Tests should check three things. An embedded NUL in the symbol throws and nothing reaches the fake TWS. A UTF-8 byte in the account is refused. A long bad string appears truncated and masked in the message.